Exporting results as CSV or XLSX today asks for the target file through an open-style dialog that starts in the program's folder and whose button does not say "Salvar". It also gives no way to start a CSV with the UTF-8 byte-order mark that Excel needs to read accented text. The export should use a proper save dialog: a button labelled "Salvar", and a check box under the file list for that mark. The dialog should remember the user's last choice and return it along with the chosen path.

Right now runFileDialog builds a FileDialog, lists undecodable names, turns off the overwrite confirmation, sets the default suffix and proposed name, and returns a FileChoice that holds only the absolute path and the 1-based index of the selected filter. A save dialog gets no "&Salvar" label on its accept button, and the dialog cannot carry any per-file option. The export code wants to offer the CSV byte-order mark as a choice that travels with the chosen file, so the dialog needs a place for it and FileChoice needs a field to return it.

I'll add a small helper that looks at FileDialogOptions.checkBox. If that text is empty, or the dialog's layout is not a QGridLayout, it returns nullptr. Otherwise it makes a QCheckBox named "fileOption", sets it from o.checked, and places it in a new row spanning all columns under the list. Going through the layout this way keeps the native dialog's wiring out of it. It also degrades quietly: with no grid there is no check box, and the returned flag is simply false, because the result is check && check->isChecked(). For AcceptSave I set the Accept label to "&Salvar". Open dialogs keep their label. FileDialogOptions needs checkBox and checked, and FileChoice needs checked. Other code that builds a FileChoice by aggregate probably needs a look.

A test should drive a real save dialog with the check box both initially off and initially on. It should check that the title, the "&Salvar" button, the check box text and its initial state all match. It should click the box, accept, and confirm that the path and the flipped flag come back.